Every control that raises KeyDown and KeyPress carries its own copy of the same key-dispatch logic. The copies can drift, and any fix has to be made in each one. Have one shared dispatch that ListView, TreeView, ComboBox, RichTextBox and TextBox all use, with no change in behaviour.

In ListView::keyPressEvent the code guards itself with a QPointer. It hands the key code and shift state to KeyDown and stops if the control is gone or the handler zeroed the code, accepting the event in that case. It then does the same with the ASCII value and KeyPress. TreeView has the identical block. ComboBox, RichTextBox and TextBox add one more case: when KeyPress changes the character, they insert the new one themselves and accept the event. I'll move this into vbkey as a single function that returns two things: whether the event is finished, and the replacement character if KeyPress changed it. A bare bool would not carry the replacement, so I return a small struct.

ListView only needs the finished flag. It keeps calling Vuelca first. Its own QPointer no longer guards the dispatch, but it probably still guards the later code, which should be checked. The F2 label-edit path and the code after it stay as they are. Tests should cover four cases: KeyDown zeroing the code, KeyPress zeroing the character, a handler that destroys the control, and a ComboBox replacing a character.